Percent-decoding is written out several times across the project: in the server's access rules, in the upload file-name parser, in the desktop app-scheme URL parser, and in the wiki-link code with its own UTF-8-checking variant. The copies differ slightly in their bounds checks and in how they treat '+' and NUL, so they can drift apart. One shared decoder is wanted whose behaviours are options, and every caller should use it.

Right now this header declares DecodeUriComponent, which applies decodeURIComponent's rules: a malformed escape fails, and so do escapes that do not form one well-formed UTF-8 character. ParseWikiHref relies on it. The server, the upload code and the desktop parser each carry their own HexValue and decode loop. The desktop copy has a plus_is_space flag and rejects NUL; the server's copy keeps '+'. I am moving all of them into one PercentDecode in engine/core/percent.h, with an options struct for plus-as-space, NUL rejection and UTF-8 escape validation. I prefer options over separate functions because the copies differ only in those switches. In this header I drop DecodeUriComponent and reword the ParseWikiHref comment so it names PercentDecode with utf8_escapes. Its behaviour must stay the same: "#wiki/" alone and remainders that decodeURIComponent would refuse still give nullopt.

Elsewhere, the desktop parser gets constexpr option sets, and the upload parser leaves NUL to its later control-character check. The server's PercentDecode test moves to the shared module. I am adding a server case that pins '+' staying a plus in the query secret. The wiki tests for overlong, surrogate and truncated sequences should still pass unchanged.